The base-data edit tests build their own harness. They start the in-process server with an admin password, create the demo account set, open it into a client environment in a temporary data directory, look up the admin employee by code and log in. Other tests against the demo company probably repeat the same setup. Duplicated setup drifts over time and makes each new suite costly to write. These tests should use a shared demo-account-set setup, and each test should still start logged in as admin against its own fresh environment. Behaviour should otherwise be unchanged.

Today BaseDataEdit derives straight from the gtest Test class. In SetUpTestSuite it calls testApp(), creates a static ShellServer with AdminPassword, and asserts that createAccountSet for "md_test" returns an empty string. TearDownTestSuite deletes the server. Per test, SetUp opens the account set into a client environment under a QTemporaryDir. It then finds the "admin" key through FindBaseDataKeyByCode on frmEmployee, calls ServerEmployeeLogin and asserts loggedIn. None of this is specific to base-data editing. It is the generic "demo company, logged in" setup, and the same thing is probably written out in the other suites against this server.

I'll move that setup into a shared DemoAccountSetFixture header. It will own the server, the data directory and the `environment` member, and it will offer a logIn(code) helper. BaseDataEdit then keeps only what is its own. Its SetUp calls the base SetUp, caches `stores` from environment.modules(), and calls logIn("admin"). The includes of QtTestApp.h, ShellServer.h and QTemporaryDir become the fixture's concern.

One alternative is a free helper function the suite calls. I prefer inheritance because the server lifetime is tied to gtest's static suite hooks, and the per-test data directory and environment are members. A base class carries both naturally. Taking the login code as a parameter lets suites log in as other employees.

Edge cases need care. The base SetUp uses ASSERT inside a void function, so a failure there only returns from the base. The derived SetUp will then go on to modules() and logIn. I'll check whether the base should be followed by an early return when HasFatalFailure() is set. The helper itself must keep the asserts on a non-empty admin key, an empty login error and loggedIn. The existing tests serve as the regression check: they should pass unchanged, with each test still getting an isolated data directory and a logged-in admin.